The C++ sources, both the SOAP and fake-server code and their tests, do not follow one layout. Many lines run well past 100 columns, especially the tests with long inline XML answers. Short guarded returns are sometimes split across two lines and sometimes not. This makes reviews noisy and side-by-side diffs hard to read. The code should be brought into one consistent style: lines wrapped at 100 columns, and a short `if` with a single statement kept on one line. This must not change behaviour, and every existing test must still pass unchanged in meaning.

The SOAP envelope tests build XML answers inline and compare parsed results. Several lines are very long. Examples are the range-for over `doc.document_element().first_child().first_child().child("req").children()`, the expected `QStringList` of member names, and most of the `Answer(...)` payloads in the `Answers` table and `OtherOperationsAnswers`. Elsewhere, the envelope builder, the answer locator, the fake server and `CallImfxService` put guard statements like `if (!proxy) return fail(...)` on two lines. The code is correct. The work is purely about layout.

I want one formatter-driven style rather than hand edits. Then the whole tree comes out the same and stays that way. The rules are a 100-column limit and short single-statement `if`s allowed on one line. Wrapping by hand file by file would drift again. So I apply the formatter to every affected source together, the test file included, even though it has no `if` guards to collapse.

The tricky part in the tests is string literals. Ordinary literals can be split into adjacent pieces. The compiler concatenates them, so the bytes are identical. I check the splits that land in awkward places. "Server was " followed by "unable" keeps its trailing space inside the first piece. Splits right after `</` rejoin into the same closing tags, such as `</UploadImfx1Result>` and `</ErrorCode>`. Raw string literals such as the `R"(<UploadImfx1Response xmlns="urn:x">...)"` payloads cannot be split. The formatter only moves them onto their own line after `Answer(`, and they still exceed 100 columns. I accept that rather than rewriting them as escaped literals, because that would risk changing the XML under test. The "prefixed names" case is already on its own line and stays as it is.

Reflowing the `Case` initializers moves the label, answer, expected kind, code and message across lines in a few entries. For example, "bare response element" now shares a line with its `Answer(...)`, and the final `""` of "wrapper without result" wraps alone. The order and count of fields stay the same, so each case keeps its meaning. The same applies to the nested `ASSERT_EQ(ReadSoapAnswer(Answer(...), &d, &fault), TSoapAnswer::Response)` calls. Only the line wrapping changes, not the argument order.

In the other files, collapsing guards changes nothing semantically. The bodies are single statements with no braces and no `else`. Wrapped expressions like the `NamespaceOf` ternary, the `zip_source_buffer_create` call, the `connect(...)` and the `CallImfxService` signature reflow without reordering anything. The one-line `write` override in the XML sink becomes a braced multi-line body, with the same statement inside.

No new test is needed, because behaviour is meant to be identical. What pins this down is the existing suite. `UnsetOptionalMembersAreLeftOut` must still see exactly those eight member names in order. `TextsTravelAsUtf8AndEscaped` must still read back the UTF-8 file name. Every `Answers` case must still yield the same kind, code and message. `OtherOperationsAnswers` must still decode the base64 content and the large `RequestRegNo`. If any split literal had lost or gained a character, one of these would fail. Beyond that, I probably want the formatter run in check mode, so that later edits keep to the style.